The name codec reads UTF-8 too loosely. It takes malformed input as real characters: an overlong "/" (C0 AF) becomes a slash, and an encoded surrogate (ED A0 80) decodes to a code point. A name that should be refused can therefore slip through as a valid device name. Other parts of the program already reject these sequences, so the codec disagrees with them. I want the strict conversion to refuse such input. I want the lossy conversion to treat each offending byte as unconvertible, so "A" followed by C0 AF comes out as "A__".

Today `nextCode` has its own decoder. It looks only at the lead byte's bit pattern and checks that enough continuation bytes follow. It never rejects overlong forms, surrogates or values above U+10FFFF, so C0 AF decodes to 0x2F. On failure it has already moved `i` past the lead and past any continuation bytes it accepted before the break. Neither the strict nor the lossy path can see what was skipped. This file also has its own three-byte-only `appendUtf8`. The XML writer and the strict-UTF-8 checker each keep another private decoder, and those two already reject overlong forms and surrogates. So there are three readers with different ideas of valid.

The fix is not to add range checks to this decoder. I expose one decoder from the UTF-8 text module: `Utf8SequenceAt`, which returns a length (0 when the bytes are malformed) and a code point, plus a shared `AppendUtf8` that also writes four-byte sequences. `nextCode` becomes a thin wrapper around `Utf8SequenceAt`. On a malformed sequence it advances exactly one byte and returns nothing, so each bad byte counts once. That is what makes the lossy result for "A" followed by C0 AF come out as "A__" rather than a single replacement. `FoldFullWidthText` and `NameBytesToUtf8` switch to the shared appender. The XML writer keeps its extra rule against U+FFFE and U+FFFF as a thin filter on the shared result, and the checker and the Latin-1 fallback use it too. One thing still needs a look: the shared decoder assumes `at < size`, so the loop in `foldedCodes` must only call `nextCode` while `i` is inside the text.

Tests should pin down the new behaviour. `Utf8ToNameBytes` must refuse "A" followed by an overlong slash and "A" followed by an encoded surrogate. The lossy form must give "A__". In the text module, each valid sequence (one to four bytes, up to U+10FFFF) should report its length and code point and write back to the same bytes. Overlong, surrogate and truncated input should report length 0.